When a project load hits a bad stored value, such as a null or text where a number belongs, the message says only "a row of table X has an empty value". That does not tell users which row or field to fix. Messages should name the table, the column as stored, the row's key and the project, so the bad data can be found and corrected.

Right now the load catches InvalidUseOfNull in a per-table wrapper. It refuses with "A row of table X" plus the error's description, so the message carries only the table name the loader passed in. A recordset knows the result column's name, but that name may be an alias or a join column, and it does not know which row. SQLite can report this itself: sqlite3_column_table_name and sqlite3_column_origin_name give each result column's source table and column, and sqlite3_table_column_metadata says whether that column is the primary key. I want SqliteDb to return an Origin per result column by preparing the SQL without stepping it. It should read the column count, fill in table and column where they exist, look up the primary-key flag, and then finalize the statement.

A computed column returns null for both table and column. Those entries stay empty and primaryKey stays false, and the caller falls back to the result column name. If the metadata lookup fails, primaryKey stays false. The recordset should call this only while building a message and should ignore a KelvoError from it, so a failed prepare never hides the real complaint. Tests should cover a join whose message names the right table, column and key value, and a computed column whose message falls back to the result column name.